The test snmpd fixture can't exercise two SNMP cases. It serves only a Counter32, so there is no way to check how Counter64 values at 2^63−1 and at 2^64−1 come back through a session. It also can't bring the agent back with a different engine id, the way an agent does after losing its persistent state. We need both so SNMPv3 sessions can be tested following an agent through such a restart.

Today the fixture writes a pass script that answers a single OID, the Counter32 at .1.3.6.1.4.1.99999.1.0 with 4294967295. It sets up a state directory and starts snmpd once. To test the Counter64 path I'll extend the script with two more elif branches, each echoing counter64. One answers .2.0 with 18446744073709551615, which is past int64, so the session test expects it back as its exact text rather than a wrapped −1. The other answers .3.0 with 9223372036854775807, the largest value that still fits an Int64. The header needs matching OID constants so tests can name them.

For the restart, the engine id lives in the persistent state under m_dir/"state". If I wipe that directory and start again, the agent makes a new random id. Because I reuse start(), it keeps the same port and config, which is what a session already pointed at it needs. restartWithNewEngineId will send SIGTERM and wait for the process. It then removes the state with std::filesystem::remove_all, recreates the directory with 0700 like the constructor, and updates m_ok from start(). A failed start leaves why() filled in by start() and returns false. The session test should use its own agent so the restart doesn't disturb the others. It should check, for both an auth-priv user and an auth-only user, that gets after the restart return the same value as before, and keep doing so on later requests.